When a GSM send finishes, nothing confirms that the terminal actually kept what was sent. The send should be able to read the image back within the same call, and the simulator should be able to keep a block wrongly on purpose. That way a verification can be shown to catch a mismatch.

In the device model, a data frame's 32 bytes reach the parameters by two separate routes. Dispatch copies them with memcpy on the cable path, and GsmModem::DataFrame does the same on the GSM path. Each route then calls onParamsChanged. To add a fault that stores block N with its first byte inverted, I pull both copies into one private DeviceModel::StoreBlock and put the inversion there. Patching each copy site would risk the two paths drifting apart. GsmModem is already a friend, so it can call StoreBlock. The new Faults field corruptBlock defaults to -1, so no block matches and behaviour stays as it is today. The simulator also needs a --corrupt-block option and a usage line for it.

On the driver side, RunGsm takes an optional read-back target. It defaults to nullptr so current callers are untouched. After a successful write, and before EndCall, it reads the image into that target. The return value still reflects only the write. A test should check several things in one call: a single dial, 32 packet writes followed by 32 requests, a single hang-up, the read-back equal to the model's params, and the byte at offset 77×32 inverted.